The passkey handling in the sign-in web view reaches into the whole helper state and the sign-in window to do its job. It reads the window pointer off the shared state, checks whether a sign-in is open, and finds its own request tracker by searching the window's children. That ties passkeys, page dialogs and the auth page to the window class and to helper state they barely use. We want passkey and dialog handling to depend only on a narrow view of "the sign-in in flight", so that these pieces are easier to follow and to test in isolation.

Today the free function passkeyRequestStarted takes a HelperState and pulls state->window out of it. If the window is null or not isSignInOpen(), it answers the job with an empty body so the script's request keeps only its timeout. Otherwise it calls the static PasskeyRequests::of(window). That function looks for an existing PasskeyRequests with findChild, and if there is none it makes a PasskeyPrompt and has the window adopt it through adoptSignInWidget. followEnginePasskeySteps also takes the state. PageDialogsHandler does the same null-window and open-sign-in check itself. The need is coupling: everything goes through AuthWindow and HelperState, when all it uses is "is a sign-in open", "its window as a dialog parent", and "adopt this widget for the sign-in's lifetime".

My plan is to pass a SignInScope instead, and to add a small SignInPasskeys object that start-up makes once and that outlives every page. It holds the scope and a QPointer<PasskeyRequests>. Its current() makes the prompt on first use, has the scope adopt it, and builds the requests. The QPointer goes null when the prompt and its child requests are destroyed at the end of the sign-in, so the next sign-in gets a fresh pair. findChild on the window would still work, but a tracked pointer is explicit and doesn't need to know the window's children. Because of that, PasskeyRequests' constructor becomes public and of() is dropped. The null-window case goes away because the scope's isOpen() covers it. I need to check that SignInScope::isOpen really returns false when no window exists.

Alongside this, PageDialogsHandler and AuthPage take the scope and the passkeys object, or a PageServices bundle, instead of HelperState. The duplicated pieces move into a shared dialog-scheme header: the QBuffer reply helper (answerWithText), the initiator host-or-origin helper (askingSite), and the every-frame script builder. The passkey and dialog scripts keep their names.

For tests, I want to pin down that a request made while no sign-in is open gets an immediate empty answer. Within one sign-in, repeated requests should reuse a single prompt. After the prompt is destroyed, a new one should be made. passkey-end should answer at once and end the matching wait.